The link tests cannot make anything happen while the receive code is waiting on the scripted port. Its wait jumps the simulated clock straight to the next scripted chunk or to the timeout. So a cancel pressed, a port pulled, or an event that should interrupt a wait while the printer is only sending wait bytes is never seen at the right moment. Those cases need to be testable with the timing they have in real use.

Today `ScriptedPort::waitForData` returns Data if bytes are already waiting. Otherwise, if the first pending chunk is due within the timeout, it advances the toolkit clock to that chunk, calls `release()` and returns Data. Failing that, it advances by the whole timeout and returns Timeout. It never returns Closed, and nothing scheduled on the toolkit can run inside the wait. The receive loop now takes a cancel into account while waiting: after one it gives a printer that has only sent wait bytes a short grace instead of the full timeout. Testing that needs the cancel to land in the middle of a wait, and `ScriptedToolkit` is gaining `schedule`, `nextScheduledNs` and `runScheduled` for this. I make the wait step the clock to the earliest of three times: the end of the timeout, the next chunk, and the next scheduled action. After each step it runs what is due and then checks, in order, whether the port has closed, whether bytes are waiting, and whether it was woken or has reached the end. A step can be zero when an action is due now.

Without the explicit `release()`, I still need to check that chunks due at the new time count in `bytesWaiting()` once the clock moves. `wake()` only takes effect while a wait is running, so a stray wake does not cut the next wait short. `lose()` closes the port and reports it lost, so a scheduled loss ends the wait with Closed. Tests should cover three cases. A cancel scheduled during wait bytes should end the receive after the grace. A loss during a wait should give Closed. A wake should end a wait early with Timeout.